The updater can find a newer release and download its package, but it stops there. It cannot verify that the package is signed with the configured public key for that release. It also cannot hand the package over to the installer, so an available update can never actually be applied. The updater should verify the downloaded package and then start the installer in passive mode with the program's arguments. The shell needs a chance to clean up before the process exits. Tests must be able to exercise the hand-over without really starting an installer or ending the test process.

Today AvailableUpdate can only fetch_package. UpdaterSettings holds the endpoints, pubkey, version, product name, process arguments and extract path. It also has a lone test_ca_file string, which client_for passes to the HTTP client and which UpdateClient::set_test_ca_file sets. To finish the flow I want two more steps on AvailableUpdate. check_signature would wrap installer::check_signature using the release's signature, the pubkey and the version, and map failures to UpdateError::verification. run_installer would build installer::HandOverSettings and map failures to UpdateError::installer. The hand-over ends the process, so it returns only on failure or when a test's exit hook returns.

The hand-over needs things the updater doesn't have yet. The first is a pre-exit callback. I get it from the app in update_client, as a lambda calling prepare_exit, stored as pre_exit in the settings. It also needs the program arguments without the program path. I take process_arguments from the second element on, and guard the empty case so I never step past end. Tests need two more overrides: the installer runner and the process-exit function. Adding more loose test_* fields would scatter test-only knobs across the settings. Instead I gather them into an UpdaterTestHooks struct holding ca_file, an optional installer_runner and an exit_process function. set_test_hooks replaces set_test_ca_file. The overrides are only applied when they are set, so the program keeps the hand-over defaults.

client_for must now read test_hooks.ca_file, and the release-check test fixture has to build hooks instead of calling set_test_ca_file. Tests should pin down a few things. A bad signature must produce a verification error. run_installer must pass the arguments minus the program path. pre_exit must run before the substituted exit hook, with the expected code.